When a user file is first needed, its installed default is copied into the user folder by a separate path from every other save. A copy that fails partway could leave a truncated default that is then read as the user's settings. The first copy should be saved as safely as any other file: whole or not at all, and writable by its owner. Callers also need a way to check beforehand whether the user folder accepts new files.

Right now `userFilePath` copies the installed default with `QFile::copy` when the user file does not exist. It then adds `WriteOwner | ReadOwner` to the copy's permissions, because the copy may keep a read-only mode from the installed file. Every other save now goes through `saveBytesAtomic`. That function writes a temporary, checks the flush and the close, renames, and flushes the folder, but the default copy never uses it. I will read the installed file myself and pass the bytes to `saveBytesAtomic`. The default is copied only when it is a file, it opens for reading, and `readAll` finishes with `NoError`. A missing or unreadable default is still no failure, and the reader falls back to built-in values, so I deliberately discard the save's result.

The permission fix-up can go away. The target does not exist yet, so `saveBytesAtomic` skips copying an old mode, and the temporary is created 0666 under the umask, which is writable by its owner. I also add `canCreateFilesIn`, which opens a `QTemporaryFile` in the folder as a probe, so callers can test the folder before relying on it. Tests should pin down three things. A read-only installed default yields a user copy with the same bytes that its owner can write. A failed save leaves neither a partial file nor a temporary behind. An unreadable default produces no user file at all.